The email-agent test file does not match the project's current formatting. Several lines run past the column limit the rest of the sources keep: the `Entries` helper's signature, some table rows in the config and failure tests, the `SendMail` assertions, and the encoded-word loop. The one-line `TlsEntries` body also breaks the rule that function bodies get their own lines. Running the formatter over the tests rewrites this file, which buries real changes under whitespace churn in later reviews. The file should come out of the formatter unchanged, with no change to test behaviour.

This test file was probably written before the formatter rules were tightened, or by hand, and drifted. Some lines are longer than the rest of the test sources allow. The `Entries` signature carries three parameters, two of them defaulted, on one line. Rows in the `ClientGetsLow16BitsOfPortAndCredentialsOnlyWithAuthentica…` case table run long, such as the "2^16 + 25" row and the "authentication" row. The `encoded.substr(...)` assignment in the encoded-words test is long, and so is the `ASSERT_TRUE(TQvEMailAgent::SendMail(...))` in the plain-message test. The two `EXPECT_EQ(SendMail(...), c.accepted)` checks in the login and trusted-authority tests are long too. `TlsEntries` is written as a one-liner, but the formatter now expands short function bodies onto their own lines. The sibling test sources get the same treatment in this pass: the settings tests, the SMTP server helper and the calendar-schedule tests.

I could hand-wrap only the worst offenders. That would leave the file still differing from what the formatter produces, and the next run would rewrite it anyway. So I take the formatter's output as it is, even where its choices look a little odd. In `FailuresGiveFalse`, once a braced row no longer fits, the formatter puts each element of that row on its own line: the label, the `Entries(...)` call, the recipient string and the expected-message list. Rows that fit stay on one line. The result is a table with mixed layouts, but fighting it with manual tweaks or `clang-format off` regions would defeat the point.

The main risk is changing meaning through what looks like a whitespace edit. Everything here is line breaks and indentation inside expressions, initializer lists and argument lists, so tokens stay the same and in the same order. I need to check that no string literal gets split in a way that changes its content. In this file the formatter only breaks between arguments, not inside literals. The settings test elsewhere does get `UseSSL=-1` broken across two adjacent literals, and adjacent literals concatenate, so that content is unchanged too. The `<< c.password` and `<< c.authority` stream insertions have to stay attached to their `EXPECT_EQ` after it wraps onto a continuation line. They remain on the following line with the same indentation, so the failure messages still carry the case data.

Default arguments in `Entries` are untouched: `extra` still defaults to empty and `host` to "127.0.0.1". `TlsEntries` still passes "localhost" together with `UseSSL=1`, so the certificate-name matching the comment above it describes still holds. The case tables keep the same number of rows, in the same order, with the same expected ports, TLS flags and optional credentials. That matters because the loops report failures by row label.

Nothing else in the project has to change for this file. The other test sources formatted in the same pass need the same care, such as the include regrouping in the calendar tests, where `<unistd.h>` and `<nlohmann/json.hpp>` move into the sorted blocks. That reordering should be harmless for system and third-party headers, but it is worth confirming it still compiles.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite builds and passes exactly as before. The email tests depend on the local SMTP helper and openssl, and that environment is unchanged. A second formatter run over the file should produce no further edits. That confirms the file is stable under the configured style and that later reviews will only show real changes.